The properties dialog works out for itself which dive is active and which circuit mode that dive's record holds, so it can restore the main window's circuit command after showing the edited record's mode. Now that the dialog is modeless, the shell should own that knowledge. Callers also need a plain way to ask whether the active dive shows any waypoints.

Right now frmProperties::showActiveDiveCircuit reads Shell().ActiveProfileNumber() and bounds-checks it against gSettings. It then calls SetOpenCircuit(false) or SetConstPPO(false), depending on that record's Template.OpenCircuit. That is shell-level logic sitting in a dialog. Since the dialog is modeless, the shell is the one that knows the active dive. I'm moving the logic into ShellHost::ShowActiveDiveCircuit, and the dialog method shrinks to a single call. The real host reads the global ::ActiveProfileNumber, which is why it needs engine/EngineGlobals.h. It keeps the same guard: it returns early when the number is negative or not below gSettings.size(). I'm also adding ActiveDiveShowsWaypoints, which means ShownWaypoints of the active profile is greater than zero, so callers don't have to combine the two calls themselves.

Both methods go on the shell interface, so every implementation has to gain them. That covers ShellHost, the test fake driven by activeProfile, and the null stub, where the circuit method does nothing and the waypoint query returns false. A test should pin down two things. First, the fake's circuit state matches the active record's OpenCircuit flag. Second, an out-of-range active number leaves that state unchanged.